Each viewer window test repeats the same setup by hand. It builds a temporary folder and a dataset, installs answered dialogs, points the settings somewhere private, then creates the viewer and initialises it. Slice images with a grey colour table are also filled in several places with slightly different code. On top of that, the settings folder for the tools tests is redirected through its own environment override. The tests should share one setup that starts the viewer the way the program does, and one way to build test slices, so each test only states what it is actually checking.

Today the shared test support offers ViewerTestScope. It installs a private UserDialogs implementation that records message boxes and open-file requests and returns a scripted open answer. It routes core messages to message boxes, and it points XDG_CONFIG_HOME at a temporary directory, which it restores on destruction. It also exposes SettingsPath and SettingsText, the latter reading the ini file by hand with fopen. The dataset itself is written separately with WriteDataset, and each test then builds its own ViewerDialog and calls InitialiseViewer. The tools tests do their own version of the settings redirection in WriteSelectionPoints with a static TemporaryDirectory and qputenv.

The need comes from that duplication. The dialog fakes and the settings redirection are useful on their own, so they should live in their own pieces, which the header now pulls in from FakeDialogs and Controls. That leaves this file with one fixture that just composes them. ViewerFixture takes DatasetOptions, which default to empty, and owns a FakeDialogs, a SettingsFolder, a TemporaryDirectory for the dataset and the Dataset written into it. The member order matters here: dialogs and settings must be in place before the dataset is written and torn down after the viewer. The folder must also exist before the dataset initialiser runs, which declaration order guarantees. Start() creates the ViewerDialog on the dataset and calls InitialiseViewer, as the program does, and returns it. Start() is kept separate from the constructor because some tests need to damage a slice or write settings first. The fixture holds the viewer in a unique_ptr, so its destructor is defined here, where ViewerDialog is complete.

I could have kept ViewerTestScope and added a dataset to it. But the separate fake-dialog and settings pieces make the scope a thin wrapper, and the tools tests want the settings folder without any dialogs. For the same reason, WriteSelectionPoints switches to a static SettingsFolder instead of its own qputenv.

For slices, MakeImage currently creates the image, fills every byte per row bottom-up, and only afterwards writes a grey table and records original colours for 8-bit images. I want the 8-bit path to go through MakeSlice plus SetGreyTable from a shared slice builder, which MakeGradientDataset can also use. I still need to check that MakeSlice masks the value to a byte, since the gradient lambda no longer applies & 0xFF. SlicePixel already masks, but 3x+7y+11k does not. I also need to check that MakeSlice keeps the same bottom-up row placement, so pixel (x, y) lands where the old code put it. Images with more than 8 bits keep the hand-written loop, with byte b holding the value plus 40·b, now written out in a comment. The pels-per-meter settings stay applied to both paths.

Other changes ride along. Click and MoveSlider leave ToolsViewer, probably in favour of shared helpers in Controls, and the opening tests stop casting to QSlider or QAbstractButton themselves. Every caller of ViewerTestScope, MessageBoxes, AnswerOpenFile and SettingsText must move to the fixture's dialogs and settings members, and I have to confirm those members offer equivalents.

Tests should pin down a few things. An 8-bit slice made through the builder must read back with the same pixels and a grey colour table as before. A 24-bit slice must keep its byte layout. A fixture whose dataset was damaged before Start() must still report through the fake dialogs. Settings written before Start() must be the ones the viewer reads.